Rounding a value to Single precision currently uses its own dedicated opcode. It should instead be one more kind of conversion under the general CVT instruction, so the instruction set stays smaller. The bytecode validator must accept that conversion in programs that use it.

Today a value stored into a Single is rounded by a dedicated SGL opcode that casts the double to float and back. I am folding this into CVT as a new conversion kind appended after Object in the Conv enum. The VM's CVT switch and the compiler's wrapInto and fitInt then emit and handle it. SGL has only one operand pair and no extra data, so a CVT case is the natural home and frees an opcode. Appending the kind at the end keeps the existing conversion numbers unchanged.

In this validator, CVT's operand c is checked against the range 0 through Conv::Object. That check would reject every program that rounds to Single. The upper bound must become Conv::Single, the new last member. A test should compile a Single assignment and pass validation. It should also check that a CVT with c one past Single is still rejected as "invalid conversion".